In a drill window, the keyboard focus is lost after a message box or a menu command. After the box for "Informazioni" or the question of "Esci" closes, or after "Azzera", the focus does not come back to the control that had it. Keyboard and screen-reader users lose their place. Escape also does nothing unless a control uses it. Escape should ask the same question as "Esci", and the focus should always come back where it was.

Today `informa` and `chiedi` only call into `Dialoghi` and return. Once a box closes, or the menu bar gives focus back after F10, Qt puts the focus wherever it happens to go. `keyPressEvent` only handles the full-screen keys through `tastoSchermo` and passes everything else on, so an Escape that no control of the drill takes is dropped. Saving the focus by hand before each box is the obvious fix, but it misses the menu bar: when the user presses F10, the focus has already moved to the bar before any command runs. So instead I keep a `QPointer` to the last control inside `sfondo_` that got the focus, updated from `QApplication::focusChanged`. A new `riprendiFuoco` puts the focus back on it after each box. If that control is gone, disabled or hidden, the focus goes to `avanti` when it is enabled, or else to the first answer.

Escape with no modifiers calls `logica_->esci()`, but not on auto-repeat, so holding the key does not stack questions. The tests should choose commands by keys and check that the focus comes back. The robustness test must accept one question after an Escape.